The simulated unit can drop, cut or corrupt an answer, but it cannot send a correct answer too late. Without that we cannot test how the client copes with a slow unit: timeouts, retries, and stray answers turning up after a request was given up. The fault option should offer a "late" kind with a settable delay.

Today each fault kind in the header edits the answer bytes in place: NoAnswer clears them, Cut shortens them, BadCrc, WrongByte and Swap flip or swap bytes. ApplyFaults returns nothing, so a fault cannot change when the answer is sent. OnFrame computes the send time from nowUs, the configured latency and the wire time per byte. A late answer has intact bytes and a later time, so I make ApplyFaults return a delay in microseconds. It returns 0 on the skip path and when no fault matches. The new Late kind reuses `keep` as the delay in milliseconds, defaulting to 60, rather than adding another field. The field comment in the header and the --fault help text have to say so, and parse_fault needs to accept "late".

OnFrame adds the delay before the existing clamp to out_.back().at. Because of that clamp, an answer to a request that arrives during the hold also goes out after the late one, the way a busy unit would answer. A test should check that a late answer arrives whole and byte-identical about `keep` ms after it would have otherwise. It should also check that `times` and `skip` count late answers like the other kinds, and that an answer queued behind a late one is not sent ahead of it.